The source files are not formatted consistently. Access specifiers sit at different indents, trailing comments after struct members are aligned in uneven columns, and some one-line function bodies or overlong calls break the usual style. We want one consistent format across the codebase so that diffs stay clean and reviews focus on real changes.

In this header, ReleaseQueueEntry puts its trailing comments on release and releaseDate two spaces past the longest member. ReleaseSource has its public: label at column zero. Other files are in the same state, for example StatusSource, ControlChangeMonitor and TreeBuilder. Their member comments are also aligned by hand in uneven columns. Elsewhere, small helpers such as clipped and tr sit on one line, and long Messages::show calls wrap in different ways. There is no shared format rule behind any of this, so every editor leaves its own mark.

The approach I prefer is to apply one formatter style to the whole codebase in a single pass, not to fix files one at a time. That pass indents access specifiers by two, aligns trailing comments one space past the longest member, and puts the braces of one-line free function bodies on their own lines. This change must not alter behaviour in any way. The test for it is that the build and the existing tests pass unchanged. A second format pass should then produce no further changes.